Numbers read from INI files, list state and cell text come back as doubles and are cast straight to long. If a value is fractional, huge, infinite or not a number, such as a hand-edited "ColType=1e30" or a garbled list state, the result is unpredictable: a cast of an out-of-range double is undefined. Filter editing, and every other place that reads a whole number this way, should give a well-defined result for such input.

This file turns three text values into a long with a plain static_cast on the double from TXT_Val or INI_GetNumVar. They are the chosen position in chosenPosition, ColType in FLTR_FilterEdit, and the list position in FLTR_FilterListEdit. For ordinary small integers this works. A fractional value is silently truncated, though, and anything outside long's range, or NaN, makes the cast undefined. The later checks then reason about garbage, including pos >= 0 && pos < current.ubound() before indexing current[pos + 1], and the colType comparisons. The values come from files and UI state that users can edit, so bad input is realistic.

I could clamp inline at each site, but the same pattern appears in many other places: top counts, targets, the robots column types, progress report tags, selection rows and error summaries. I want one conversion in core, core::wholeOf<long>, so the rounding and out-of-range rules are decided once and every caller behaves the same. Its exact policy, whether it rounds or truncates and what it returns for NaN or overflow, still needs a look. That policy should keep normal integers unchanged so existing INI files read exactly as before. chosenPosition keeps returning -1 for an empty cell. Tests should pin down that plain integers come through unchanged, and that values like "1e30", "-1e30" and "nan" come back as defined, in-range longs, so the bounds check in FLTR_FilterListEdit rejects them instead of indexing.